In the simulated Mac, Gridmere's own panels (the layout popover, the Snap Assist panels) show up as windows but never hear any input. The pointer moving over or off them, clicks on them and key presses reach no view. Worse, keys go to the frontmost window on screen, and because these panels float in front, that is often a Gridmere panel rather than the active application's window. Event taps also cannot read a key's virtual key code. Panels should get pointer and click events. They should get keys only while one is the key window. Key codes should follow an ANSI keyboard.

Today `SimEvents::deliver` works out a `Delivery` for each event. A mouse event goes to the window under the pointer, and a left-mouse-up goes back to the window that took the press. Anything else, keys included, goes to the first window in `world_.windows()` that is on screen. When `d.own` is set, delivery stops before it reaches other applications. Nothing in between hands the event to Gridmere's views. So a panel of Gridmere's is an inert rectangle, and since a popover sits at the pop-up menu level it becomes the frontmost window and absorbs every key the user types.

The panels are managed by `SimPanels`, so `SimEvents` needs a reference to it. I'll add it to the constructor and store it as `panels_`. For keys, I ask `panels_.keyPanel()` first. If a panel is key (its class allowed that), the key goes there. If not, I keep the frontmost-window walk but skip windows whose pid is `world_.ownPid()`. That means a non-activating panel, or one whose class refuses key status, is passed over and the key reaches the active application. Filtering by pid is simpler than asking each window about its level, and it matches what "own" already means here.

After the tap and button handling, Gridmere's views need to hear things. Pointer moves go to `panels_.pointerMoved` for every mouse-moved event, not only ones over a panel. The window passed is 0 when the pointer is elsewhere, which is how a view learns the pointer has left it and gets its exit. Mouse-downs and key-downs are forwarded only when they are bound for Gridmere. Whether a click on a non-key panel counts as a first mouse is left to `SimPanels`. I ignore the result of `keyDown` for now, because an own event returns right after anyway.

Key codes need one mapping that both `eventGetKeyCode` and the key event handed to panels can use, so I'll make it a static `keyCodeFor` on the class. It covers escape, return, tab and space by name. Single characters are looked up by their position in a string that lists the ANSI layout in code order, with a placeholder at the codes that have no character. The character is lowercased first so "A" and "a" give the same code. Names the layout doesn't have return 0xFFFF. `eventGetKeyCode` returns 0 when the ref isn't a simulated event, the same way `eventGetFlags` does. `Events` needs the new virtual, and `Desktop` has to build `panels_` before `events_` and add it to the platform struct.

The tests should check several things. A shown panel is a window of Gridmere's pid at its level, in front of a later window. A view gets entered, moved and exited with local coordinates. A mouse-down on the panel reaches the view. Keys reach the view when the panel's class can become key, and go to the application's window behind when it cannot. `keyCodeFor("escape")` is 53, and letters map the same in either case.